Counts, rates and draw numbers read from text are meant to follow C's atof, but today the shared leading-number rule only understands the decimal form. So "0x1A2" reads as 0, "inf" or "INF" reads as 0, and a count set to "inf" ends up as 0 instead of the largest value. Settings and user input that atof would accept quietly lose their value. The reading used for counts should match atof fully, including hex, infinity and NaN. Sort keys must still get a decimal-only value, because they need every value to compare.

Right now LeadingNumber skips atof's leading blanks, takes an optional sign and the longest decimal prefix, and returns 0 when there is none. Its header comment says hex, "inf" and "nan" are deliberately not numbers, so the value always compares. That property is really only needed by the sort path. output::NumericValue feeds AsciiNumberForms output into it, and a NaN there would spoil every comparison after it. LeadingCount also goes through LeadingNumber and ClampedInteger, so "inf" currently becomes 0 and not the largest T. That contradicts the promise that counts read like atof.

I plan to split the two meanings. I will rename the existing decimal parser to LeadingDecimal, unchanged, and point NumericValue and its header comment at it. LeadingNumber then becomes the full atof reading. I don't want to reimplement hex floats, infinity spellings and NAN(...) by hand. Those forms are rare, so LeadingNumber trims the blanks, drops one sign, and checks case-insensitively for a "0x", "inf" or "nan" prefix. Only then does it hand the original text to std::strtod. Everything else stays on the decimal path, which keeps the behaviour of ordinary input exactly as it is. Because the text goes to strtod with its blanks and sign intact, strtod handles "-0x10g" and "0xg" itself. Since ClampedInteger already maps NaN to 0 and saturates infinities, LeadingCount gains "inf"→largest and "-inf"→smallest with no change of its own. I will update its comment to say so.

The tests need to pin down three things. First, LeadingNumber reads " 0x1A2" as 418, "-0x10g" as -16 and "0xg" as 0, signed infinities, NaN for "nan", and out-of-range exponents as infinite or 0. Second, LeadingDecimal gives 0 for every hex, inf and nan form, and agrees with LeadingNumber on plain decimal text including "1e999". Third, the LeadingCount table should expect kMost for "inf" and kLeast for "-inf".